The log viewer takes a line from the relay and shows it as it is, control characters included. When a server sends a text that holds CR, LF or another line separator, that text shows up as more than one line and can look like log lines we wrote ourselves. Each log entry should stay on a single visible line, and any control character in it should appear as a visible sign.

At present TLogRelay::lineText does only the decoding. In Ansi mode it returns fromAnsi(line). Otherwise it decodes the bytes as UTF-8 and falls back to fromAnsi if the decoder reports an error. What comes out goes straight through, so a CR, LF, U+0085, U+2028 or U+2029 from a remote name breaks one entry across several lines. I want to keep decoding and display apart. The decoding moves into a helper in an anonymous namespace, and a second pass runs on the decoded QString. Sanitising the raw bytes first would not work: it would miss U+0085 and the Unicode separators, which only exist after decoding, and in Ansi mode the mapping is not the same as in UTF-8.

The second pass replaces each code unit below 0x20 with its control picture at U+2400 + u, so CR becomes U+240D and LF becomes U+240A. DEL becomes U+2421. NEL and the line and paragraph separators become U+2424. None of these are surrogates, so going through the string one code unit at a time is fine. Tabs become U+2409 too. I accept that, since a tab inside a single entry is rare. A test should feed in bytes that hold CR, LF, DEL and UTF-8 U+2028, and check in both modes that the result has no line break and shows the expected pictures.